MatchKey24 triggers a compiler precedence warning about mixing bitwise & with the ?: operator. The logic is right, but the warning adds noise to builds (or breaks warnings-as-errors builds), and the expression is hard to read. The warning should go away while the matching behaviour stays exactly as it is.

MatchKey24 compares each 3-byte pixel in src against kb, kg and kr, ANDs the three comparison results with bitwise &, and writes 0xFF or 0 into keep. Because & binds tighter than ?:, the code already evaluates as intended: the ternary applies to the combined mask. Compilers such as clang still warn that '?:' has lower precedence than '&', since this pattern often hides a real mistake. I am not changing behaviour, only making the grouping explicit by wrapping the three-way & in parentheses before the ternary.

I am keeping & rather than switching to &&. The non-short-circuit form avoids branches and is probably what lets the loop vectorize, so changing the operator could cost speed for no gain. The output does not change for any input, so existing tests of key matching should pass unchanged. A useful test checks pixels that match on only one or two channels and expects 0, and full matches expect 0xFF. It is also worth looking for the same &-with-?: pattern elsewhere in the file.